Dialogs and console windows fetch message boxes, modal runs and file dialogs from a process-wide UiServices::current(), and busy state is counted in a process-wide static. Each console window and dialog should use the UI services it was given, so separate setups and tests stay independent.

Today CPortSettingsDlg, VerifyPortsDlg, CTortureParamsDlg and the verify report saving all reach for UiServices::current(). ConsoleTarget also keeps a static s_busyTargets, bumped by every BusyScope, behind anyBusy(). Both are hidden globals, so a test cannot hand one window a recording UiServices without affecting every other window. I want ConsoleTarget to take the UiServices from its ConsoleEnvironment, hold a reference, and expose it through ui(). Then commands and dialogs can be given that object rather than looking it up.

The CPortSettingsDlg and VerifyPortsDlg constructors, CTortureParamsDlg::doModal, runPortSettingsDialog, VerifyPortsCommand, VerifyWindow and saveReport need a UiServices& parameter. CTortureParamsDlg is a single shared instance, so it keeps a pointer only while a doModal runs and skips the message box if accept() is called outside one. I drop anyBusy(), so any caller needs a look and must switch to a per-target isBusy(). A test should check that refusals reach the UiServices that was passed in.